The voucher entry window does not yet handle its per-line fields properly. Leaving a line's name fields should hand the entry over to the matching lookup. The date, amount and edit fields should refuse bad keystrokes, and the date should be checked on exit. Amounts need length limits and reformatting, and refused exits must keep the focus in place.

TfmBorvane's header declares the grid and print handlers and the save, correct and delete paths. It has nothing for the ten lines' name, account and amount fields or for the base date, and connectHandlers ends after the grid hookups. I am splitting the new behaviour into two units. Name-field exits and the lookup hand-off go in borvanefields.cpp. Key filters, the date exit and the amounts go in borvaneinput.cpp. connectHandlers then calls connectLineFields and connectInputHandlers at its end.

The header only needs declarations. The exit handlers take a line number, and the name exits also take a LookupKind, rather than one method per widget. Exit handlers run through FocusExit, so the comment needs to say that the focus target is the window's focus widget at that moment. focusTargetStaysPut and activeControlName rely on this. reformatAmount returns false when it refuses, so the amount exits can stop there. Key handlers take the key by reference so they can zero it. Tests should check several things. A bad date keeps the focus on edDate. Over-long amounts are refused with the length message. A mouse press that moves the focus out of a refused field does not also click the button it landed on.